Opening a large folder is slower than it should be because the worker that checks ahead whether each picture's thumbnail file exists looks every file up by its full path, one at a time. On big folders this adds up. All thumbnails for one folder sit in a single thumbnail folder, so checking them should be cheaper. The answers given to the loader must stay exactly the same.

Right now FolderLoader::selectionChanged builds a full path for every listed file, folder plus name, and hands that list to ThumbnailFilesAhead. The worker computes each thumbnail path with catalog::thumbnailPathFor and then calls fileExists on the whole path. Each lookup resolves the full directory chain again, even though the thumbnails of one picture folder probably all land in one thumbnail folder. I want to open that thumbnail folder once as a directory descriptor and fstatat each bare file name against it. I'll reject directories so the result matches a file-exists check. Passing the folder once plus bare names also saves building thousands of concatenated strings in selectionChanged. The loader then compares against listed.name rather than st.CurrentFile.

Edge cases: I take the thumbnail folder from the first entry. Any later thumbnail path that does not start with that folder, or that has another slash after it, has to fall back to fileExists. The same fallback applies if the open fails. I close the descriptor when the worker finishes or is stopped early. The worker still computes each thumbnail path, so the exact-match check in exists stays valid. The constructor, the exists signature and the test need updating. The test should delete one thumbnail, here index 150, and check that the worker reports it missing. It should also keep the checks for a mismatched thumbnail, a mismatched name and an out-of-range index.